A zone today can only report its offset at one instant or its lowest offset over a year. There is no way to tell whether two zones keep the same clock over a stretch of time. That matters when grouping places or telling apart zones that really show different times.

The TimeZone class answers questions about a single instant (at, offset_at) or a whole local year (lowest_offset_of_year). To compare two zones over a span I need their whole offset history from one time to another, in a form I can test for equality. I'll describe that history as the offset at `from` plus an ordered list of (instant, new offset) pairs up to `to`. A defaulted operator== then decides "same clock all that while" directly, which is why I keep it a plain value rather than sampling instants.

In the implementation I walk cctz's next_transition from `from`. I stop when a transition lies past `to`, or when it fails to move forward, so the loop cannot spin. I record a change only when the UTC offset really differs from the last one I recorded: a change of abbreviation or DST flag alone moves no clock and must not make two zones compare as different. The header needs `<utility>` and `<vector>`. A test should check that zones sharing rules give equal courses, and that a name-only transition adds no entry.